In the package builder, clicking a save button while a grid cell's entry box still holds typed text that was never entered means that text is not saved. The user believes it was. Before saving, the pending entry should be entered, or the save refused.

Today cmdPackage_Click goes straight to reading txtPackageCode and the grid. cmdEditPack_Click calls m_edit->HideEntryBox() before its switch. Either way, whatever sits in the floating box over a cell and was never entered with Enter is dropped. The same gap exists on the request, request-entry, receivable and assessment windows. Each of those gets the same guard: ask the grid editor's TakeOpenEntry to enter the pending text the way Enter would, and stop the command if it refuses. The box then keeps the typed text and the user sees the reason. I prefer this to hiding the box or silently discarding the text, because the user sees why the save stopped and can correct the cell.

In the package window the new-package command checks m_new after its early close-and-return branch, before any validation. The edit command checks m_edit only for indices 1 and 2, which I take to be the save buttons. The other indices must keep going straight to HideEntryBox. The editor tests cover the cases: a number is normalised (00007 becomes 7) and entered. Bad text such as 2+3, a value the window's Enter refuses, an emptied box and an uncommitted code are all refused, and the cells keep their old values.